The script-command setup code for the subscript and superscript menus and tool buttons does not match what the project's code formatter produces. Running the formatter over it rewraps several statements, so any unrelated edit to this code picks up noise and a formatting check would flag it. The related menu-building code in other parts of the editor has the same drift. I want this code laid out exactly as the formatter emits it, with no change in behaviour: the same menu items, shortcuts, status tips, help contexts and button tables.

The code builds the subscript/superscript commands. A static kButtons table describes three drop-down tool buttons: up, down, and up-down. BuildScriptCommands creates the MenuTexMathUD submenu, adds three AddItem entries with Ctrl+H, Ctrl+M and Ctrl+J, and sets their status tips. It then pairs quick handlers with dialog handlers for the buttons. All of this works. The only problem is layout. The hand-wrapped lines break where a person chose to break them, not where the formatter breaks them. When someone runs the formatter, the statements are rewrapped and the real edit gets lost among them.

There are three kinds of difference. First, the second kButtons entry splits its text at a different place than the formatter's line packing would. Second, the quick handler array is wrapped over two lines, but it fits on one line within the column limit the formatter uses. Third, and most visible, the AddItem calls pass a lambda in the middle of the argument list. For these the formatter does not align the continuation lines under the opening parenthesis. It breaks right after the parenthesis and puts the arguments on indented lines, with the trailing ->setStatusTip chain left in place. The dialog handler array is already formatted correctly and stays as it is.

I am not hand-tuning the wraps to look nicer, and I am not changing the formatter settings to accept the current layout. The goal is code that the formatter leaves alone, so I take its output exactly, even where the lambda-argument style looks odd. The other builders in the editor get the same treatment: brackets, math modes and fractions, edit commands, and breaks and footnotes. There the formatter also re-indents switch case labels and joins short case bodies onto one line. Doing all of these together keeps the codebase consistent, so one formatter run over the tree produces no further changes.

The risk is that a reflow alters meaning by accident. I need to check a few things after formatting. Every string literal must be byte-for-byte the same, including the Japanese captions and the "Ctrl+…" texts. The argument order of each AddItem call must be unchanged: menu, object name, caption, handler, shortcut, help context. The handler arrays must keep the same three members in the same order, because popups and dialog are indexed in parallel with quick. No comment can move away from the statement it describes. The comment explaining that each tool button inserts at once and that its drop-down offers the quick command and then the dialog must stay above the handler arrays.

A behavioural test adds little here, since nothing observable should change. What I want to hold is that the existing build and tests still pass, and that running the formatter again on these files produces an empty change. A formatting check in CI would probably enforce this going forward, if the project has one or adopts one.